The string conversion helpers between std::string and QString are called Q and S. These one-letter names tell a reader nothing, don't say which way they convert or what encoding is involved, and are easy to shadow or mistake. Give them descriptive names and use those names in every form and helper that converts UTF-8 text to and from Qt widgets.

Every boundary between our std::string data and Qt widgets goes through two tiny helpers. Q turns a std::string into a QString for addItem, setText, setObjectName and findChild. S turns a QString back into a std::string when reading text, currentText and windowTitle, mostly to build clipboard text in the Kopirovat1Click handlers. The names don't say the direction or that the bytes are UTF-8. A single-letter identifier like S also collides easily with locals or macros. I'm renaming them NaQString and NaUtf8, which keeps the project's Czech "Na…" naming style and states the target.

This is a pure rename and should not change behaviour. Every call site must switch in the same step, or the build breaks. That includes NaplnCombo, TForm14, TForm77, TForm82, TForm84, the analysis window and the information-layout helpers. I still need to check any remaining uses elsewhere, and where the helpers are declared. The existing clipboard-text and combo-filling tests should pass unchanged, and a round trip of non-ASCII text through both functions is worth pinning down.